The print dialog's constructor has grown into one long block. It builds the paper choice and the four length boxes, the read-only indicators, the extras check box and the button row, then lays them out and wires the signals. That makes it hard to read and risky to edit, and the same sprawl is in the other dialogs. Please break it into readable parts without changing anything the user sees. The fields, captions, object names, initial values and buttons must stay as they are, and Tab must still move through the controls in the same order.

Right now the `PrintWindow` constructor does everything in one pass. It creates a `QGridLayout` and keeps a running `row` counter. It adds the paper label and `paper_` combo, then the loop of length boxes with their unit labels, each wired to `Recompute` on `textChanged`. Next come the read-only indicators such as `oneSheet_`, then `extras_` spanning three columns, then the `QDialogButtonBox` with its OK, cancel, help and printer-setup buttons. After that it puts the grid and buttons into a `QVBoxLayout`, sets `printedLength_`'s text, connects the remaining signals and calls `Recompute`.

Qt sets the default focus chain from the order in which widgets are created. So the order of creation, not where each widget sits in the grid, decides where Tab goes. That is the one thing a split can quietly break. I will leave a short note at the top of the constructor saying that Tab follows creation order, so the next person editing it knows.

I'll cut it at the seams that already exist. One member builds the paper choice and the length boxes. The next adds the indicators and the extras box. A third builds the button box and returns it. The first two share the grid and the row counter, so the first returns the next free row and the second takes it as a parameter. This is simpler than holding the row in a member, and it keeps the row arithmetic exactly as it is. I prefer this to a lambda-per-section approach inside the constructor. Named members shorten the constructor to a readable outline, and they match how I'm treating the other dialogs: defaults, coordinates and the cut kit all get the same build-then-assemble shape.

The constructor keeps the layout assembly, the `printedLength_` text, the signal connections and the final `Recompute`. This keeps the order of effects the same. Every widget, including `okButton_` and `printerSetup_`, exists before the remaining signals are connected. `Recompute` still runs last, once everything is built. The per-box `textChanged` connections stay inside the boxes section, right where each box is made. The constructor still needs `unit` for `Shown(printedLengthMm_, unit)`. The boxes section probably needs it for the unit labels too, so it reads its own reference from `document_.settings.unitText`. I need to check whether the indicators section uses `unit` as well. If it does, it needs its own reference, or the build will fail.

Elsewhere, the class declaration needs the three new private members, which take a `QGridLayout*` or return a `QDialogButtonBox*`. The header's includes must cover those types. The members rely on the widget pointers already being fields, which they are, since the constructor assigns `paper_`, `okButton_` and the rest directly. The `row++` after `extras_` becomes a dead increment inside the indicators member. That is harmless, and I'll leave it rather than change the shape of that code.

A test should fix the things a refactor like this could lose. After construction, the dialog's focus chain should visit the paper combo, the length boxes, the indicators, `extras_` and then the buttons in that order. The object names "cmdok" and "cmdconfigImprim" should still resolve. Only OK should be the default, and cancel, help and printer setup should not auto-default. The printed-length text should match `Shown(printedLengthMm_, unit)`, and the indicators should reflect one initial `Recompute`. Editing a length box or changing the paper should still trigger a recompute.